The UTF-16 chunk classifier interleaves with each ISA backend's byte shuffling. Every backend exposes a generic even/odd splitter, and the shared code then derives page classes itself, with a special path for ISAs that have fast range tests. The wanted outcome is for each ISA to classify a 64-unit chunk in its own best way, so that backends can be tuned independently of the shared logic.

Today Utf16Chunks calls Isa::SplitUnits to write 64 even and 64 odd bytes into aligned buffers. It then picks the high and low byte arrays by endianness and computes the page masks, branching on FastRanges to use InRange for the surrogate and zero pages. Only after that does it combine full pages with zero-page text. That forces every backend through the stored split and keeps per-ISA choices in the shared code. I'll make each Isa provide a BigEndian-templated Utf16Classes that returns Text, Mixed and High masks in a small UnitClasses struct. For Portable, this means splitting into local high/low arrays, running Masks<5> on the pages and Masks<1> on the zero-page text, and returning the full-page text OR the zero-page text AND, plus the mixed and high-surrogate masks.

The header comment listing ISA functions needs updating, and the other backends need their own versions; I still have to check those. The low-surrogate mask and its 63rd-bit carry from the next unit are used by the pair logic, so that logic needs reworking. A test should compare each backend against Portable for both endiannesses, covering pairs across the chunk boundary and page-0 units.